Block division of wall-part outlines is only checked on random polygons that probably never have notches, steps or overhangs. On those shapes a candidate strip is often rejected because a corner of the outline falls inside it. We need assurance that, even then, the elements produced still cover the outline exactly, with no gaps and no overlaps. A mistake here would silently change every weight and centroid computed downstream. The requirement is that, for any simple outline of this kind, the total element area and centroid match the outline's own.

The current tiling test feeds random polygons to `divide` and checks that the summed element area and centroid agree with the shoelace values. That is the right kind of check. But the shapes it draws probably rarely put an outline corner inside a strip, and that is the branch where strips get rejected and the division has to recover. I want a generator that hits that case on purpose and often.

Unions of unit squares do this well. I start from cell (3,3) in a 7×7 grid and grow it one random neighbour at a time until it has between 2 and 15 cells. This gives L-shapes, steps, notches and overhangs almost every time. To get the outline, I collect the clockwise sides of every square and cancel any side whose reverse is already present. The sides left over form the boundary. I then map each start vertex to its end vertices and walk the loop.

Two degenerate cases must be skipped rather than tested. If any vertex has anything other than one outgoing side, two squares touch only at a corner and the outline is not simple. If the walk closes before it has used every remaining side, there is a hole. I detect that by comparing the number of vertices visited with the number of sides. Runs of squares also leave collinear vertices along straight edges. That is useful, because `divide` has to cope with them too.

Axis-aligned outlines alone would be too easy. So I shear each one by adding sh·x to y, with sh one of −0.5, −0.25, 0, 0.25 or 0.5. Vertical sides stay vertical, horizontal sides slope, and the area is unchanged. As a sanity check, the signed shoelace area must come out as minus the cell count, which confirms the outline is clockwise and the shear is right. This needs std::set for the cells and std::map for the sides and successors, so both headers get included.

The assertions pin down the outcome, not the method. The summed element area must match the outline area. A triangle element (k == 3) counts as half of b·h. The area-weighted element centroid must equal the polygon centroid, Sx/(6A) and Sy/(6A), within 1e-9. Each failure message names the iteration, so a failing outline can be rebuilt from the fixed seed 611. Out of 1500 draws, more than 1000 must survive the corner-touch and hole filters. Otherwise the test could pass while checking almost nothing.